The cache index backup is meant to hold the index exactly as the run read it. If cache.ini changes on disk between the check and the hard link, the backup can get the changed file instead. The backup must always match what was read.

Right now replaceCacheIndex reads the whole of cache.ini with readAll and compares it to oldIndex. Only then does it call linkReplace, which opens the path again by name. Between the comparison and the link the file can be swapped or rewritten, and the link then backs up whatever happens to be there. Reading megabytes into a string just to compare them also wastes the saving the link is supposed to give. Adding a second check in replaceCacheIndex would leave the same gap. So I'm moving the comparison into linkReplace, which takes the expected bytes. It opens the file once and uses fstat to check that it is a plain file and that the size matches. It then compares in blocks, retrying on EINTR. After linking under a temp name, it lstats that name and checks that it is the same dev and inode it compared. A mismatch in size, bytes or inode returns an ESTALE failure, and the caller falls back to writeAtomic.

The forwarding and faulty filesystem wrappers have to pass the new argument through. The test should write on-disk contents that differ in case, match exactly, or are longer. In every case it checks that the backup equals the text as read and that the new index was written.